Rowset::Bookmark and Rowset::Update carry dead code: an unused local silenced with a cast, and a catch block that only rethrows. This hides what the code means. The cleanup should keep behaviour the same and state the real intent in comments.

Bookmark stores Current() in a local and then casts it to void. The only reason for the call is that Current() raises when there is no current row. Update copies editMode_ into a mode variable that it never uses. It wraps WriteRow in a try/catch whose handler only rethrows, with a comment that the edit stays open. The rethrow changes nothing: without the catch, the exception still leaves before editMode_ is reset to adEditNone and before editBackup_ is cleared. So the edit stays open for a retry or CancelUpdate either way.

I'll call Current() for its side effect and say so in a comment. I'll make the immediate-mode write a single guarded call, with the retry note moved into a comment above it. Behaviour does not change. Any test should confirm two things. Bookmark with no current row still raises. A failing WriteRow in immediate mode leaves editMode_ and editBackup_ as they were. A similar unused local may be worth removing in RecordsetImpl::raw_Open.